The UI tests can only drive a copy of the program that the test harness makes inside a test folder. We now need tests of the release as a Windows user gets it: the program the installer puts in place, and the one unpacked from the zip. Those copies have to run where they are, in their own folder, and close the way a person closes them.

Today the only RunningProgram constructor copies the built program into a test folder and starts it there. That keeps each test's settings file separate, but it is wrong for an installed or unpacked copy. There the point is to run the exact file in its own folder, with whatever it finds beside it, such as a catalogue the user keeps there. I want a second constructor that takes the exe path in a small InPlace struct, so it cannot be mixed up with the folder-string overload. It starts the program from its own directory, the part of the path before the last backslash. The process-launching code moves into a private Start(folder) that both constructors call, so the startup logic is not duplicated.

The release tests also need to close the program as a person would and accept its exit questions. CloseAndWait already does this in another test file's anonymous namespace. I'll move it here unchanged and declare it in the header, so both test files share one copy. For the same reason, RemoveTree and a FolderEntries(path) helper leave the test-folder file's private scope. The new tests should show that the installed and unpacked copies start, read their local files, and exit cleanly.